After a valid dose is given, emptying the dose edit or typing something that is no dose still leaves the earlier dose in force. The CSV and other outputs can then be written with a dose the window no longer shows. An emptied or refused dose should leave no dose in force, so nothing can be written until a valid dose is entered. Rows should read as waiting for the dose, not as refused.

Today `SetDoseText` refuses text that fails parsing or `isDeliveredDose` with `BadDose`, but `run_` keeps the dose given before. `TCalibrationForm::DoseEditExit` returns early on an empty text, so emptying the edit does nothing. Either way the CSV button stays enabled and the outputs use a number the edit no longer shows. I'll give the job a `ClearDose` that resets `run_.dose` and `doseFile_` and recomputes. It does nothing while `writing_` is set or when no dose is given. I'll call it from the refusal path of `SetDoseText` rather than leaving each caller to remember it. In the form, an empty text now updates `doseText_`, so typing the same dose again is taken anew. It clears only when `Run().dose.all` is set, so an empty edit probably leaves doses loaded from a file alone.

With no dose, rows have no factor and no refusal. `RowStatusText` would then print "refused: " with an empty reason, so it needs an "awaiting the delivered dose" case. The test should type "", "abc" and "1000" in turn. It should check that only "1000" enables CSV and only "abc" prompts. After "abc" it should check that the row status reads "awaiting". The later cancelled-PDF expectation probably moves to no messages at all, which still needs a look.